The export list builds its address-and-section text for every row through a free helper. That helper makes a fresh SectionNamer, so each row locates the section headers again and drops the cache of recently named sections. Long export lists pay this cost over and over. The rows should share that work while the text stays exactly the same. The one-shot free helpers that invite this per-row use should go from the header.

Today AppendRvaSectionText, AppendAddressAndSectionText and AddressAndSectionText each build a temporary SectionNamer(image) and call it once. FunctionList calls AddressAndSectionText(image_, rva, 8) for every row, so the header lookup and the small "name [RWX]" cache are thrown away on each row. That defeats what SectionNamer is for. I will give FunctionList one SectionNamer member and have each row call AppendAddress on it. The single-shot TryRvaSectionText and RvaSectionText stay, and they use SectionNamer directly. The three helpers go away, and their doc comments move onto Append and AppendAddress.

One catch is member order. sections_ is built from image_, so it has to be declared after image_. A row with rva 0 (a named entry outside the table) still goes through AppendAddress as before. Any other callers of the removed helpers probably exist and still need a look. A test should check that the export rows give the same address text as before, including rows not in the table.